Under some X11 window managers the clock saves a wrong position at exit, often as if it had sat at 0,0, because the window's reported position does not match where it really is on screen. The saved place should be where the clock actually is, so that it reappears there on the next start.

Today frmClock writes Top and Left on unload from Qt's y() and x(), and the stealth tick computes the window's twips from the same values. Under some window managers those numbers never reflect the real place, so a dragged clock can be saved as 0,0. My plan is to ask the display server where the window sits on the root, through a new Desktop query that returns nothing when it cannot tell. When there is no answer, I fall back to the last place the clock itself set, at Form_Load or during a drag. I reject trusting only that remembered place, because a move made by another program would then be lost. The server is asked only once the native window exists, so that winId() does not create a window just to read a position.

Several tests in this file and in frmClock's test file set positions with clock->move(). They now need to set the fake desktop's window_place instead, and where the test never shows the clock they also need to show it. The drag test should pin the fallback case. After a drag it forces Qt's position to 0,0 with the fake giving no answer, closes the clock, and checks that the file still has Top=5250 and Left=750.